The File menu is gaining a "Recent Files" submenu, and the help page describing the menus should document it. That page is read from the resource ":/help/menus.html". The help test needs to require a row for "Recent Files" in that page, so the help cannot leave the new command out.

The help test loads ":/help/menus.html" through resourceText. It loops over a fixed list of menu command names and checks that each appears as a `<td class="ui">` cell. The list runs from "Open..." through "Read POD settings", then "Exit", and on to the Patch, Options and Help entries. File > Recent Files is being added to the menu, between Read POD settings and Exit, but nothing checks that menus.html describes it. So the help could stay silent about it without the test noticing.

I will insert "Recent Files" into the list after "Read POD settings", so the list follows the menu's order. The cell text has no access-key ampersand, matching how the other entries drop theirs. Adding the entry makes the initializer list longer, so it needs rewrapping. The menus.html resource itself still needs a matching row. Other new items, such as MIDI Monitor, Reset Simulator and Save Patch To Current Location, may deserve entries too, but I am leaving them out of this check for now.